The same dialog texts and the cassette "---" separator are written out separately in several source files: the error title, the read-failure message, the cassette file filter, the duplicate-song question and its title, and the add-info title. If one copy is edited, the dialogs no longer match each other, and the separator must agree everywhere for cassette files to read back correctly. Archive import is also switched on or off at build time, so some builds quietly ignore archives. Each text should have one definition, and archive import should always be present. What users see should not change.

Right now each file keeps its own anonymous-namespace constants for text it shares with others. This file declares the cassette filter, the open-cassette title, the duplicate question and its title, the add-info title and the separator. The editing file that sends songs to a cassette declares the filter, the separator, both duplicate strings, the add-info title, an error title and a "not a cassette" message. Jukebox declares the error title, a read-failed message and the separator again. The "not a cassette" message and the read-failed message have identical text but different names. Nothing checks that these copies agree. The separator matters most, because CassetteLines and AddFooter2 write it, while ReadFooter, SafeTitle, EdRenameKeyPress and SendSongToCassette compare against it. If one copy drifted, files written by one path would be rejected by another.

My plan is a single shared header in the cassette area, with the constants in their own namespace, included by each of these files. Every use becomes a qualified reference to it. The two identically worded failure messages become one shared read-failure text. Strings used by only one file stay local: kAddSongsTitle and kAllPresent here, and kSendTitle, kAlreadyThere and the path and launch messages in the other editing file. The open-cassette title is used only here, but it is a general cassette-dialog text, so it goes into the shared set with the filter. I am not moving every string, because a central file full of one-off messages makes each call site harder to read and gains nothing.

The archive side is a separate cleanup that touches the same includes. The include of ArchiveSource and the ReadArchive call inside the small AddArchiveSongs wrapper are both behind TOVELA_HAVE_ARCHIVE. When the flag is off, the wrapper drops its arguments and archives add nothing without any notice. I want archive import always built, so the guard goes, the include becomes unconditional, and CollectFile and GetFileList call ReadArchive directly for any path that has an extension and is neither a folder nor a cassette. The wrapper's comment says the reader itself reports an archive with no songs and adds nothing for other kinds of path. I still need to confirm that ReadArchive does this for ordinary non-archive files, since it will now see every such path in every build.

Dropping the flag also affects the build: the archive source and whatever library it needs have to be built and linked unconditionally. I need to check the build files and any other places that test TOVELA_HAVE_ARCHIVE, and remove those checks too, so the option does not remain in a half-working state.

Edge cases: the shared values must be byte-for-byte identical to today's, including the trailing newline and opening quote in the duplicate question, which the call sites complete with the path and a closing quote. The full-width characters in the filter must also stay exactly as they are. Concatenation with a std::string still works with const char* constants, so the call sites only change their qualification. SafeTitle and the rename check must keep comparing against exactly "---".

Tests should show that a cassette written by CassetteLines or AddFooter2 still reads back through ReadFooter. A file with a damaged footer should still produce the read-failure text under the error title, both from ReadFooter and from SendSongToCassette. The duplicate prompt should keep its exact wording. Adding a folder that contains an archive should pull in the archive's songs, and an archive with no songs should give its notice instead of silently adding nothing.